A menu page with many items draws a panel taller than the picture, so its top and bottom fall off screen and rows cannot be seen or clicked. Long pages should shrink their rows so that the whole panel stays within the picture.

Today GetPanel sizes the panel as heading, plus items times kRowHeight, plus footer and padding, and centres it vertically. GetRow also steps by kRowHeight. With enough rows that height exceeds kPictureHeight, so the computed top goes negative. I will add a shorter kCompactRowHeight of 34 and a GetRowHeight that keeps kRowHeight whenever the full-height panel fits and otherwise falls back to the compact height. It is only a choice between two heights, not a scale that stretches to any length, so every page that already fits keeps its current layout. Both GetPanel and GetRow have to use the same value, or rows and hit-testing would drift from the panel.

A test should build a page of 15 rows and check that it uses the compact height and that the panel lies between 0 and 720. A one-row page should keep kRowHeight. The menu screenshot step probably needs a look too, since it may have to capture the page one pass earlier.